Streams played through the system decoder (the DirectShow-style path backed by a GStreamer playbin) do not reliably end. This happens when their length in whole frames is not exact: Opus in Matroska, whose length the muxer rounds; Sun AU files; and WAV files whose data ends in a partial frame. The end callback should run once and the channel should stop. The position should rest at the end, and replaying should end again. The reported rate should be the decoded stream's own and not one derived from rounded lengths. Tests need fixtures for these files.

Today SNDX_DShow_OpenStream works out the stream's rate by dividing its length in sample frames by its length in media time. That is correct only when both lengths are exact. When a muxer rounds the duration, as with Opus in Matroska, or the data ends in a partial frame, the quotient drifts away from the true rate. I will ask the seeking interface for the frames in one second of media time through a new ConvertTimeFormat on IMediaSeeking. The GStreamer-backed graph implements it, and GStreamer's rounding scale function is added to the loaded symbols. The end itself probably fails because the position never quite reaches the computed stop. So the graph will watch the playbin's bus with a sync handler and set an ended_ flag on end-of-stream. Its position will then report the full length, as a DirectShow graph that has played through reports its stop position. A seek clears the flag, so a replay ends again.

The fixtures file needs inputs for this. Au16 builds a Sun AU with a 24-byte header, encoding 3 (16-bit linear), the given rate and channels, and a big-endian ramp of samples. WavWithPartialFrame writes a 44,100 Hz PCM WAV with a number of silent whole frames followed by a few extra bytes, fewer than a frame holds. I will widen the header comment to name AU, WAV with a partial frame and RF64 among the kinds the fixtures cover.

The test writes a real Opus-in-Matroska file with GStreamer's own encoder and muxer, since no hand-made one would carry the muxer's rounding. It also covers the AU file and 24-bit stereo and 6-channel WAVs with partial frames. For each, it should check that the callback fires once, the channel stops, the position lands at the end (the exact 10,000 frames for AU), playing again ends again, and the rate is 48,000 or 44,100 as appropriate.